Applying one change-journal record means calling ApplyChange with eight positional arguments: the context, then volume, attributes, reason, two 64-bit references and a name with its length. Several neighbouring arguments share a type, so swapping reason and attributes, or the file and parent references, compiles without complaint and corrupts the index without any sign. Callers in the journal reader and in many tests repeat this long list. I want one journal record to travel as a single named value, so each field is clearly labelled and the signature stays readable. Behaviour must not change. Include ordering in the touched files should follow plain alphabetical order.

Today ApplyChange takes a ChangeContext plus volume, attributes and reason (all uint32_t), fileReference and parentReference (both uint64_t), a mutable char16_t* name and a uint32_t length. That is a long run of same-typed parameters. The journal reader's readBatch pulls these from a UsnRecord and passes them in order. The tests build them by hand, often as bare literals such as 2, 0, kCreate | kClose, 900, 5. Nothing in the type system stops a caller from swapping attributes and reason or the two references.

I plan to add a small aggregate in the header, probably named JournalChange, holding those seven fields in the same order and with defaults. ApplyChange will take it by const reference. Because the members match the old parameter order, each call site only needs braces around the existing arguments. That keeps the conversion mechanical and hard to get wrong. Inside the function, a structured binding unpacks the struct into the same local names, so the rest of the body, starting with the record-number masking and the volume and length checks, stays as it is.

I considered the heavier alternatives: strong typedefs per field, or passing the UsnRecord straight through. Passing the record would tie the engine to the volume layer's parsing type. It would also not fit the tests, which hand-craft changes without a raw record, and the reader copies the name into its own buffer first anyway. Strong types would touch far more code than this needs. A plain struct with a comment on each field gives names and a single place to document the contract.

There are edge cases to keep in mind. The name stays a non-const pointer, because the application may rewrite the caller's buffer, and the struct's comment should say so. The length is in UTF-16 units, which is worth noting beside the field. Taking the struct by const reference does not make the pointee const, so that behaviour is preserved. Positional brace-initialisation still depends on order, but one struct definition is easier to audit than eleven call sites. Test fixtures use positional brace literals like { 2, kDir, ... } that still read in declaration order.

Every caller has to move to the new form: the reader's readBatch, the change-application tests (the apply helper, the memory-failure test, the LiveRefresh tests), the core-database save test and the concurrency test. While I am in these files, I will sort the include blocks so "engine/lifecycle.h" and "platform/ntfs_layout.h" land in alphabetical position. I will also drop a stray blank line in one test program, and reword the SettleRenamedDirectories comment so it says it tells the listener about the renamed directories. I should check whether anything else in the project calls ApplyChange.

No new behaviour needs testing. The existing suites should pass unchanged once converted: creation and deletion through LiveRefresh, the refused extension under a failing heap, the half-applied rename in the save test and the concurrent folder move. What they must pin down is that every field still reaches the same place, especially that reason and attributes are not swapped in the brace order.